The data table for the message-box icon and button test is hard to read and easy to get wrong. Each row is a long chain of streamed values that wraps across several lines. Every row repeats the application name as an expected title, even though only one row sets its own caption. The expected window title should follow directly from the caption: the application name when the caption is empty, otherwise the caption itself. The table should read as one short row per case, so that adding or checking a case is quick and mistakes are obvious.

Today the data function for the box test declares a "title" column alongside kind, buttons, caption, icon and qtButtons. Every row streams six values by hand and ends with the expected title. That title is the local string "KRT-6 Configurator" in all rows except "own caption", where it equals the caption. The caption column is an empty string everywhere else. The test body fetches title and compares box->windowTitle() against it. So the title column holds no information of its own: it is a function of the caption, spelled out nine times. The long `<<` chains wrap differently from row to row, and that makes it hard to see which value lands in which column.

I drop the title column and derive the expectation in the test body. It becomes the caption if the caption is non-empty, otherwise "KRT-6 Configurator". This states the rule the production code presumably follows, rather than repeating its outcome per row. I could keep the column and just shorten the constant name, but the column would still invite a row whose title disagrees with its caption for no reason.

For the rows I add a small local lambda inside the data function. It takes the row name, a MsgKind, the Mb button mask as int, a QMessageBox::Icon, the Qt button mask as int, and an optional caption that defaults to empty. It converts to int and streams into QTest::newRow in the column order kind, buttons, caption, icon, qtButtons. That order must match the addColumn calls exactly, because QTest checks types per column and a mismatch fails at runtime rather than compile time. Taking typed parameters (MsgKind, B::Icon) also catches swapped arguments at compile time, which the bare int stream never did.

One thing to check is that expressions like B::Yes | B::No yield a QFlags value. That value needs to convert to the int parameter, as the old int(...) casts did. QFlags has an implicit conversion to its underlying int type, so passing it should work, but I will confirm it compiles cleanly and without narrowing warnings. The Mb constants are presumably plain ints or enumerators, since the old code already ORed them inside int(...). The "own caption" row passes a string literal that binds to the const QString reference default.

The cases themselves stay the same. Error, information, warning, confirmation and none map to the Critical, Information, Warning, Question and NoIcon icons. Help alone and no buttons still expect Ok to be added. An empty caption still expects the application name, and a custom caption is still used verbatim. After the rewrite the test should pin down the same things as before: icon, standard buttons, text "text", and the window title, now computed from the caption. Other test files are being trimmed in the same pass, but this file only needs the data function and the fetch/compare in boxIconAndButtons adjusted.